The whole-process benchmarks time the series tool's summary and cat reading the file, but nothing times the main application's report mode, `trendora --statistics`, on the same file. That run builds a recording and prints its figures with a core application and no GUI, and its overhead is unmeasured. We want it timed against the series summary, with a target of at most 1.3 times that.

BM_WholeProcess already has captures for Baseline, Trendora and ReadBytes, each at five repetitions in milliseconds with real time, and kSummary builds speedup lines from them. The existing summary text suggests the Trendora capture is the series tool's --summary run, though I still need to check that. A report run of the main binary has no capture, so whatever it costs beyond parsing the file is invisible. I'll add a Statistics capture that calls RunProgram on TRENDORA_PATH with --statistics and the file path. It uses the same repetitions, unit and real-time settings as its neighbours, so the numbers are comparable.

To state the comparison directly, I'll chain another AddSpeedupLine into kSummary that divides the Statistics time by the Trendora time, with a target of at most 1.3. A baseline against cat would mostly repeat the existing line; the series summary is the natural reference because both tools do the same parsing. TRENDORA_PATH must point at a binary that accepts --statistics. If that flag fails, the benchmark would time an error exit, so the run should confirm a successful exit.